A vCard line kept from odd input can come back out of the writer as something the reader takes as the start or end of a card. One example is a line whose group is only control bytes in front of BEGIN:VCARD or END:VCARD. It surfaces when a card read as 3.0 is written as 2.1 or 4.0, so saving and reloading changes how many cards there are and the output never settles. The writer should never emit a line that reads back as a card boundary or a continuation, and such a line should survive a version change as it was read.

When the written version differs from the one read, Reencoded parses the line and rebuilds its head from Prefix(line) plus cl.Name plus the other parameters. The name the parser found is the one left after the bytes around it were cut off. Suppose the group is nothing but control bytes, as in "\0.\3END" or "\0\0.\0\0\3BEGIN". Then what gets written is a plain BEGIN or END, and on reload it opens or closes a card. Line already strips line breaks and leading blanks, but it never asks how the reader will classify the result.

I'll fix this in two places. First, Reencoded takes the head straight from the line's own text, up to the first ';' or ':', so the group and name bytes stay exactly as read. The line then reads back as the same property. Second, Line, and the header that PhotoBlock writes, pass the finished text to the reader's own CardLineRole and write nothing unless it is lrProperty. For quoted-printable text the check runs after the soft breaks are removed, because that is the form that gets written. Reusing the reader's function means the writer cannot disagree with it about which bytes matter. This check also rejects the card's own BEGIN line, so Generate must append that one directly. PhotoBlock's data lines begin with a blank on purpose, so only its header is checked.

The test gets a per-case version that is set on every contact before the first save, since only a version change routes these lines through Reencoded. I'll add one case written as 2.1, with the BEGIN line arriving after a card nested in a value, and one written as 4.0 for END. Each must keep the card count on reload and keep the odd line in the output.